Choosing an entry from the toolbar's recent-fonts list does nothing to the selected text. Those entries are face names such as "DejaVuSans-Bold", not family names, so no font is found. Picking a recent font should apply that installed face, as users expect.

Right now fontOfFamily reads the run's bold and italic traits and asks faceOfFamily for the matching face of the given family. When that comes back empty it returns nullopt. The recent-fonts list hands over a face name like "DejaVuSans-Bold", which is no family. faceOfFamily then finds nothing and the font change is dropped. I want to keep the family lookup first, so real families still get the run's traits applied.

Only when that fails do I fall back to treating the name as a face. I accept it only if fontFacesOfFamily(family) is empty and fontExists(family) holds. That way a real family with no face matching the traits still yields nullopt and is not mistaken for a face. In the fallback the face is used as is, at the requested size, and the run's traits are ignored, because the face already carries its own weight and slant. I'll update the function comment to match. A test should pin down three cases. A face name gives exactly that face at the given size. A family name still gets its trait-matched face. An unknown name stays nullopt.